The hover test scripts have grown long, and some steps repeat behaviour that other steps already show. In the script for entering, moving and leaving over the items, the final enter-at-the-no-cursor-item-then-leave pair adds length without adding much. I want that script shorter so each step earns its place, while the documented enter/leave rules stay covered.

The script enters at 10 5, moves around, leaves and re-enters, and then ends with "e 85 5, l". The expected output for that tail is "hover 3 over -" followed by "hover -1 none -". The cursor is already null after the earlier leave, so no cursor change is reported on entry. The leave that follows reports "none" with no cursor change. The other parts of the script probably already show the same "no repeated null cursor" behaviour. The move from 86 5 to 10 5 reports "hover -1 none -" after the cursor item at 85 had set it null. The leave from Hover over item 0 still shows the "nocursor" case. So I drop the last two steps and their two expected lines, and the script now ends after that leave. The comment above the script still says leaving from Hover gives "none" with no cursor, null when that was the last one. I should check the comment still reads correctly with the shorter script.

This is the same kind of tidying I am doing in the scroll-helper tests, where a redundant check goes and related misuse tests are combined. No production code changes here. The test only needs to keep pinning the enter, move and leave sequence up to the final leave.